A long source table, with thousands of raw records, is slow and memory-hungry. The grid creates a cell object for every row and column up front, and the source table writes every cell's text, even though only a screenful is ever visible. Scrolling through such a table should stay quick. The grid should keep cells only for rows that are actually needed and give back rows that scroll out of view. Code that reads the whole table, and selection, columns and fonts, must still behave as they do today.

Today `CGrid::SetRowCount` resizes `m_RowData` and calls `CreateCell` for every column of every new row. `SetColumnCount` resizes every row's cell vector and fills every new column. `GetCell` assumes each row vector is fully populated. Cost therefore grows with rows times columns regardless of what is painted. I'll add a rows-on-demand mode. In it a new row starts as an empty vector, and `GetCell` makes that row's cells the first time it is touched. It makes only that row, not the rows above it.

Creating cells inside a const `GetCell` means a `const_cast`. I can justify it because a freshly made cell reads exactly like an unmade one, so no caller can observe the difference. I'm choosing lazy rows over a sparse cell map because the per-row vector layout already exists. An empty vector is a cheap "unmade" marker.

Releasing a row has edge cases. It must go through `EmptyCell` so that a selected cell leaves the selection and the selected count drops. It must not disturb neighbouring rows. It must be a no-op when the mode is off, so whole grids keep their data. `SetColumnCount` needs to grow or shrink only rows that are made, skip empty ones, and empty only cells that exist, via a non-creating `MadeCell` lookup. Shrinking rows has the same need, so `SetRowCount` should empty only made cells. A row made after a font change picks up the grid font through `CreateCell`. That is probably already true, but I still need to check it.

The test should pin down these cases: a row stays unmade until it is read; reading a row doesn't make the one above; releasing a row clears its selection but keeps the next row's text; added columns appear on both made and unmade rows; removed columns vanish; after shrinking, a row reads unmade and gets the grid font; and a grid without the mode makes everything at once and keeps data on release. The source table then builds only the rows in view when painting, fills everything in `FillTable`, and uses a cheaper text formatter that must match printf output.